Two failures can leave a user's drives in a bad state today. When something sits where a new drive's folder should go, adding the drive fails, but the rclone remote stays behind with the password still in its section. It is not yet pinned down that no list entry or domain registration survives either. Separately, a drive list file that has been cut short is not handled well on the next start. The wanted outcome is that a failed add leaves nothing of the drive, and that a damaged list is kept aside. The drives should then be found again, and the user told so in one sentence.

Today, when an add fails because the mount point is taken, the model reports the error, drops the drive from its list and stops being busy. It leaves the rclone remote in place. The existing fuse test writes that down as intended: it creates a non-empty folder at the mount point and asserts that `remotes()` still contains "blocked". For an SFTP drive that means the host, the user and the password stay in rclone's configuration after the user has been told the add did not work. Nothing in that test checks whether the persisted drive list or the file provider registry kept an entry that a later start would bring back.

I want a failed add to roll back everything it created. That means the remote's whole section, the entry in the runtime config, and the domain registration. It should still leave the user's obstacle untouched. I am switching the obstacle to a plain file where the folder should go, because that is unambiguously in the way. I am also using an sftp account with a "pass" field, so the test is about the password in particular. Checking `remotes()` alone is not enough. I want to ask the service for `config/dump` and assert that the name "vault3" does not appear at all, which proves the whole section went rather than some keys. The log assertion also loosens from "the first line starts with the failure" to "exactly one failure line". Cleanup may now log its own lines, but the failure must still be reported once and only once.

The second need is the drive list itself. If `runtime.json` is truncated, the app should not start with no drives, and it should not silently overwrite the bad file. The drives can be rebuilt from two other sources that already persist: the domain registrations and rclone's remotes. Those carry the display names, and the folders follow from them. So on bootstrap a parse failure should rename the file aside as `runtime.json.damaged-` plus a suffix, keep it at mode 0600, rebuild the list, and write a fresh one. It should also expose a single notice. The notice reads "Your drive list could not be read, so it was kept as ~/.local/share/…/<name> and your drives were found again." It names the kept file, abbreviating the path so the sentence stays short.

Rebuilding from registrations and remotes is better than falling back to an empty list and asking the user to add things again. The remotes are still configured and the mounts are still wanted, so discarding them would strand the passwords the first test is trying not to strand. Guessing a partial parse of the cut JSON would be worse: half a list looks valid and hides the damage.

Edge cases I need to keep in mind are these. The rebuilt drives must compare equal to what was added, not just have the same count. The model's view and `RuntimeConfig::readDefault()` must both match. Exactly one aside file should exist, with the truncated bytes unchanged. Each drive must be mounted exactly once after restart, with health ready, and a file written before the damage must read back through the mount. Adding a third drive afterwards must work and bring the persisted list to three, which shows the new file is a normal writable list. A fresh `AppModel` needs onboarding marked complete and the identity set through `Defaults` so bootstrap takes the normal path. It also needs a faster daemon probe schedule via `daemon()` so the test does not wait on default timings.

Beyond the tests, the model's add path needs a rollback step. Bootstrap needs the set-aside-and-recover logic and a notice accessor. The test needs the DaemonController and Defaults headers. Where the UI shows the notice probably still needs a look.